When the PulseAudio capture stream hands sound to the device, the pieces follow however the server and the ring buffer happened to cut it up. The device then starts refilling a header as soon as the program queues it again. A worker still reading that block a little late finds it already partly overwritten. A block the program has been given should stay exactly as it was for two block periods after hand-over, however the server delivers its data. A test should show that a block read 40 ms after its hand-over is unchanged.

Today `Release(bytes)` walks the backlog from `head` and calls `sink.OnData` once per contiguous run. A single release can therefore arrive as two calls when it crosses the end of the ring. The pacing step adds to that: it hands over whatever frame-aligned amount the accumulated credit allows, capped by `held`. The sink gets a steady trickle of odd-sized pieces. Judging by the block behaviour we want, the device begins filling a re-queued header with the first piece it receives. So a block the program got one period ago is being rewritten almost immediately, not two block periods later. The fix is to hand the sink exactly one fragment per call, so the header is written in one go only when its block is complete.

I could keep the old byte-count release and simply call it with `fragment`. But with a backlog whose size is not a multiple of the fragment, that release could still wrap and split into two calls. Instead I size the backlog as a whole number of fragments, taking the floor of what `kBacklogSeconds` gives and never fewer than two. I also only ever advance `head` by a whole fragment. Since `head` starts at 0 and the size is a multiple of `fragment`, a fragment then never wraps, and the release becomes a single `OnData`. Incoming data may still split at the tail, which does not matter because it only copies into the ring. The overflow path releases when `held` equals the size, which is always at least one fragment.

Pacing changes to match. It keeps releasing fragments while both `held` and the credit reach a fragment. If less than a fragment is held it returns `kPollMicros`, relying on the server's next data to wake the loop, where before that happened only when `held` was 0. Otherwise it waits until the credit reaches one fragment. The credit stays capped at two fragments, so a burst is bounded as before. One thing still needs a look: the path that drops the backlog on a source move must leave `head` on a fragment boundary, or reset it. The silence path should also keep pushing whole fragments.

The test should capture with two headers queued, wait 40 ms after each hand-over, and compare the header's memory against the samples kept for that block. Reads made later than 44 ms should not count. It should require enough checked blocks that a busy machine does not pass vacuously.